When rewriting the addon VDFs fails partway, the updater can still treat the downloaded module as installed. A failed rename can leave some VDFs naming the new module and others the old one, so the engine loads two files of the plugin. A start that follows a rewrite which finished before the old-module record was written never removes the old module. I want a failed install to leave every VDF as it was and keep the update pending so it is fetched again. Two plugin files must never run together, and an interrupted rewrite must still clean up on later starts.

In the updater code, a finished download moves to TS_STATE_UPDATE_READY before InstallNewVersion runs, and InstallNewVersion returns no result. So if the VDF rewrite fails, ts_status still reports an installed update that no VDF names. That is wrong, because the engine loads only what the VDFs name. I am making InstallNewVersion return a bool. The state becomes ready only when it succeeds, and otherwise the update goes down the same DownloadFailed path as a cut-short or corrupted download. The file tests need to pin this: each failing-disk row now also checks that ts_status reads "2", meaning an update is found and still to come, not installed.

The existing failing-disk rows cover a VDF that cannot be opened and a ".new" file that cannot be renamed. They leave out the renames that actually swap a VDF into place, which is where mixed VDFs come from. I am adding two rows. In one, the very first VDF, tesmar.vdf, cannot be replaced. In the other, tesmar_dods.vdf fails after two VDFs have already been replaced. The second row matters more, because the earlier renames have already landed, so the rewrite has to put them back. Both rows expect "Unable to replace ... with its new version", every VDF unchanged, the same addon directory listing, and no open file handles.

A rollback can still be cut short by the process dying, so the plugin itself has to refuse a second copy of itself. The new test sets up four VDFs naming tesmar46_i486 and tesmar.vdf naming tesmar_i486, with both .so files and a record naming tesmar_i486.so. LoadAddonPlugins should then load exactly one plugin, log "Plugin Successfully Loaded!" once and "Multiple loads detected! (Unloading)" four times, and leave both module files on disk. Neither copy may delete the other's file while the other might be running. The test also checks that the guard is not sticky. After UnloadPlugins, before the first frame, loading tesmar46_i486.so directly has to succeed.

The interrupted-rewrite test gains a case where every new VDF is complete but tesmarold.txt was never written. Before, I would never remove the old module in that case, because nothing records it. I am adding a recorded flag to the row struct, defaulting to true so existing rows keep writing the record. With the old module booted and the VDFs already naming the new one, that start must create the record, containing "tesmar_i486.so". The follow-up boot of tesmar46_i486.so must then delete both tesmar_i486.so and the record. I am applying this second boot to every row where the expected VDF is NEW and the old module ran, so the promise "the next start removes it" is checked end to end rather than just the file's existence.

One edge case needs care. The multiple-load guard has to compare plugin identity, not file name, since the two files have different names. It also must not treat a legitimate unload-then-load as a duplicate. The record-making path has to write the record only when the running module is not the one the VDFs name. That matches the existing expectation that the record exists exactly when the VDF content is NEW and runNew is false.

CountLines is used in this file. It is being taken out of the updater test file, probably into a shared helper header, and I need to check it is reachable from here.